Working out how many texels each sample owns, which moves the per-pixel texel cursors forward, is slower than it should be. On targets built without a popcount instruction, std::popcount turns into a library call in this hot loop. The counts must stay exactly the same.

TexelCount4x4 and TexelCount2x2 call std::popcount on the masks pulled out of geometry word 1. With our target flags there is no popcount instruction, so each call is a function call. That happens for every record in DrawMRQPPixel. That loop advances its cursors through g.Texels4x4() and g.Texels2x2(). Those probably wrap the same counts, but I'll check. I'll point the loop straight at the mrqp helpers with g.masks so every cursor goes through one counting path. I won't raise the target flags just for this.

The masks are 16 bits at most, so a short SWAR count on 16-bit constants is enough. The final mask of 0x1F leaves room for a count of 16. It is only correct for inputs that fit in 16 bits, and I'll say that in its comment. The test should compare against std::popcount for every value from 0 through 0xFFFF. It should also check one real word, 0x000F8001, end to end. Its 2x2 mask (bits 16–19) is 0xF, giving 4. Its 4x4 mask should give 2, probably from the low 0x8001.